On a screen scaled above 100 %, icons drawn in code, such as the gear, come out too small. Qt asks the icon for a pixmap whose size is in device pixels, and the drawing currently fills only part of it. These icons should keep their intended on-screen size at any scale factor.

In PaintedIconEngine::pixmap I create a pixmap of the size Qt requests and call paint with a rect that covers that whole size. The paint callbacks draw at the icon's own logical size, size_. On a 200 % screen, Qt asks a 19×19 icon for a 38×38 pixmap and then shows it at 19×19 logical. The drawing fills only about half the pixmap, so the gear ends up half its size. I could pass the device-pixel ratio down into every paint function, but scaling the painter once here is simpler and covers all painted icons. I take the ratio as the smaller of the width and height quotients against size_, clamped to at least 1 so a smaller request is not enlarged. I scale the painter by it and pass the logical rect, QSizeF(size) / ratio, rounded to a QRect. Painting also still goes through PaintedIconEngine::paint, which centres on size_.

A test should ask for GearIcon(19) at ratio 2.0 and check that the opaque span across the middle row reaches most of the 38 device pixels, say at least 32.